The GUI tests for the event editors, and the other editor windows, check every edit by pressing Ctrl+Z and Ctrl+Y and comparing the saved project bytes. What they never check is which model operation the window actually performed. A click could run the wrong operation and the tests would still pass, as long as some change happened and undo restored it. Undo and redo correctness already belongs to the edit table's own tests, so repeating it everywhere adds cost without adding coverage. Each window test should instead confirm that the project changed and name the exact step that Ctrl+Z would take back. Full undo and redo should still be checked where a gesture spans many frames, such as typing or dragging.

Today every editor test fixture has `expectUndoAndRedo(before, what)`. It saves the project, checks the result differs from `before`, presses Ctrl+Z and expects `before` back, then presses Ctrl+Y and expects the same bytes as after the edit. The `what` argument is only a label for failure messages, like "Up", "a rename" or "the visibility box". Nothing ties the gesture to a particular operation. Moving the wrong event, or renaming a group instead of an event, would still round-trip cleanly.

What I actually want from a window test is to know that clicking "Up" ran "Move up event \"whoosh at 79\"". The history already keeps names for its steps: the new helper reads `session.app.editor.history.undoName()`, so each operation probably gets a descriptive name, and I should confirm that accessor exists. Comparing that name to an expected string checks the gesture, the operation and its argument (which event, which group) all at once. Whether undo and redo give back exact bytes is a property of each operation, not of the window, and the edit table's tests cover it. So I am replacing the helper rather than extending it with a name check on top of the full round trip.

There are two helpers. `expectStep(before, step)` checks that the saved project differs from `before` and that the undo name equals `step`. `expectOneStep(before, step)` does the same, then presses Ctrl+Z, expects `before` back "in one step", and presses Ctrl+Y. The second exists for gestures that span frames, where the real risk is a window that pushes one history entry per keystroke or per drag frame. Typing a new start beat, renaming an event, renaming a group and dragging a point slider all use `expectOneStep`. Clicks and combo choices use `expectStep`. After the redo I no longer compare against the post-edit bytes, because that is the edit table's concern. The redo still matters, though, because later lines in the same test go on from the edited state.

The expected names need care. A rename is named after the old name ("Rename event \"titles\"", "Rename event group \"flash group\""). A delete after a group rename uses the new name ("Delete event group \"flashes\""). Removing one of two identical members names the member and the group. Adding a group named in a popup uses the chosen name "sky group". Effect and variable tests build names from loop data, for example the "Tick \"...\" of effect \"mixdown\"" string built from each box label. These strings have to match the operation names exactly, character for character.

This fixture is not the only one. The effect manager tests and the variables editor tests get the same replacement, with the same split between single clicks and multi-frame gestures such as the 60-frame drag. Each fixture defines its own helper, so each copy has to change.

As for what the tests pin down: every window gesture produces a change, and that change is the named operation on the right object. Typing and drags collapse into a single undoable step. One thing stays as it was: the group-delete test still presses Ctrl+Z itself afterwards and checks that the events get their group back. That is fine, because `expectStep` no longer undoes anything before it.